Several tests that check quitting cuts a wait short each spell out their own helper thread: sleep for a while, then raise the quitting flag. The copies differ in small ways and the pattern is noisy. One shared way to say "raise this flag after this delay" is wanted, so the tests stay short and consistent.

Today this test starts a std::jthread whose lambda sleeps for kQuitAfter and then sets t.state.shutting_down to true. It does this just before c.call runs, so the call is under way when the flag flips. The same lambda shape shows up in the curl client, xdg opener, keyring and name-server tests. Some of those also carry an "only if quit" branch inside the thread. I am putting the pattern into one support header, set_after.h, with testing::set_after(flag, delay). It returns the jthread, so the caller still holds it and joins it when the scope ends. That keeps the timing and teardown the same as the lambda it replaces.

For the tests with a condition, I am moving the branch outside the helper. They choose between set_after and a default-constructed jthread. I prefer that to adding a flag parameter to the helper. Here there is no condition, so the call is direct. I still need to check that shutting_down is a type set_after accepts; it is probably an atomic bool. The test's assertions on elapsed time and unchanged files stay as they are. The helper itself should be pinned down by what this test already checks: the call ends soon after kQuitAfter.